The slider's text box is created and then given its font and colours, so GTK restyles it three times. With many sliders, this slows start-up. The box should be styled once, as it is made, and it must not take Enter for itself.

The header's NewStyledTextField already avoids the repeated restyling. It records the font and colours through the wxWindowBase setters and then calls Create once. However, it hard-codes wxBORDER_NONE | wxTE_PROCESS_ENTER. MySliderNew builds its box with plain wxBORDER_NONE, because Enter is not the box's own. So the slider cannot use the helper as it stands. I could copy the set-then-Create sequence into the slider, but that duplicates the GTK-specific trick.

Instead, I'll add a trailing style parameter that defaults to the current flags, so existing callers are unchanged. The header needs wx/textctrl.h for wxTE_PROCESS_ENTER in the default. The doc comment should say Enter sends an event only "by default". The implementation passes the style through to Create. The slider then calls the helper with wxBORDER_NONE. A test should check that the slider's box still shows the input colours and font, and that it lacks wxTE_PROCESS_ENTER.